When text is drawn straight onto an RGB32 image, any glyph the font rasteriser cannot give as a plain 8-bit coverage map, such as a colour emoji, silently disappears. The same text drawn onto another image format shows every glyph. Text containing colour glyphs should render fully whatever the target format, with each glyph at the same position it would have on the painter path. Plain glyphs should keep using the faster direct blending, so ordinary captions do not slow down.

Today `TextFont::draw` checks whether the painter's device is an RGB32 `QImage`. If so, it asks `font_.alphaMapForGlyph` for each glyph and blends the map with `blend_coverage` only when the map is non-null and 8 bits deep. Any other glyph is skipped, and the function then returns early, so nothing else draws it. For every other target it builds one `QGlyphRun` with all glyphs and their pen positions and hands it to `drawGlyphRun`. So the direct path loses exactly the glyphs it cannot blend itself, colour glyphs above all, because their maps are not 8-bit coverage.

I want a mixed approach rather than dropping the direct path whenever a colour glyph appears. Glyphs with an 8-bit map stay on `blend_coverage`. The others go into a leftover list, with their pen offsets, and the painter draws that list as one glyph run at the same baseline origin. On a non-direct target nothing is blended, so every glyph lands in the leftover list and the behaviour there stays as it is. The early return then depends on whether the leftover list is empty, not on the target format.

Glyphs that return a null map on the direct path, probably blank ones like spaces, should still be skipped rather than sent to the painter, since there is nothing to draw. A test should check that direct and painter drawing put the ink in the same box. Ideally it should also check that a colour glyph on an RGB32 image leaves ink, if a suitable font is available.